The database and table components expose their event handlers and several settings as plain public data members. On the database these are the password, need-repair, before/after-repair and repair-progress handlers. On the table they are the copy, import and restructure handlers and their progress events, plus Exclusive, TemporaryInMemory and ExportToSqlOptions. Any caller can read or overwrite them freely, and the component has no say over how they change. The components should keep this state private and accept handlers and values only through their own interface. Existing callers, including the repair code and the tests, must keep working with the same behaviour.

Today the repair code in this file reads the database's public members OnNeedRepair, OnRepairProgress, BeforeRepair and AfterRepair directly. AskRepair calls OnNeedRepair if one is assigned, and RepairProgress forwards to OnRepairProgress or else to FWait.Progress unless silent. CopyAllTables calls BeforeRepair, or else starts the wait dialog when not silent, and in its scope-exit it calls AfterRepair or else stops the wait. RepairAndCopyTable assigns OnCopyProgress, BeforeCopy and AfterCopy directly onto the temporary table so that per-table copy progress flows into the database's RepairProgress. The empty before/after lambdas there probably keep the table from running its own default start and stop, since the database already handles that for the whole run.

I'm moving these handlers into private members with an F prefix: FOnNeedRepair, FBeforeRepair, FAfterRepair, FOnRepairProgress and FOnPassword. They get public setters that take the std::function by value and move it in. The table's events get the same treatment. Its Exclusive, TemporaryInMemory and ExportToSqlOptions fields become getter/setter pairs, and ExportToSqlOptions keeps a non-const reference accessor so callers can still edit options in place. I'm adding setters only, not getters for the handlers, because nothing outside the component needs to inspect them. That also keeps the component the only reader. Inside this file every check and call simply switches to the private name, and the lambdas handed to the table go through SetOnCopyProgress, SetBeforeCopy and SetAfterCopy. The fallback paths stay exactly as they are.

Every other place that assigns these members or reads Exclusive and TemporaryInMemory as fields still needs a look and must be switched to the accessors. The tests that assigned OnNeedRepair, OnCopyProgress and OnRestructureProgress move to the setters. Their existing assertions already pin the behaviour: progress reports end at the given maximum, a handler that clears Continue stops the copy or restructure, and a need-repair handler that declines is not asked on a clean open.